Two tests in the PlclinkDfLink suite check that reading F8:1 with a --format is refused. Each has its own copy of the same loop. The loop runs a read for every format and checks four things: exit code 1, nothing on stdout, the word "leave out --format" in the error, and in one test the value 3.25 in the error. The two copies have already drifted apart in which formats they cover and whether they check the value. Keeping them in step by hand is error-prone. The tests should state this refusal once, so both cases check the same contract and a future case can reuse it.

Today AFormatOnValuesThatAreNoWordsIsRefusedNotPrintedAsOtherNumbers writes 3.25 and 1.5 to F8:1. It then loops over "float", "hex" and "int", running read F8:1 1 --format for each. For each run it checks exit code 1, empty stdout, that stderr contains "3.25", and that stderr contains "leave out --format". AFormatOnWholeFloatFileValuesIsRefusedToo writes 1 and 2 and runs the same loop over "float", "hex" and "uint". It skips the value check, because a value like "1" would likely match by accident anywhere in the message. Apart from the format list and that one check, the two loops are the same text. The poll checks that follow each loop differ in substance, so I leave those inline.

I want one helper placed just above the tests, ExpectReadOfF81Refused. It takes the Line, the formats, and a value that may be left out. The value defaults to nullptr, and the "contains value" check runs only when a value is given. That covers both callers without dropping or adding any check. The first test passes "3.25" and the second passes none. Both format lists stay exactly as they are, so coverage does not change.

I considered a parameterized test or a lambda inside each test. A lambda would still be written out twice. A value-parameterized test would force both Line fixtures and their different writes into one shape, and would split each test's read checks away from its poll checks, which hurts readability. A plain free function taking std::initializer_list<const char*> lets each call stay a single readable line with a braced list. That needs #include <initializer_list>. The function uses EXPECT_ rather than ASSERT_, so it does not return at the first failure and still reports every failing format. The exit-code and stdout messages are streamed with the format name, so a failure there still shows which format broke, as the inline loops did. The Line is passed by non-const reference because l.Args is probably not const. I should confirm that, but a non-const reference works either way. The function is not static, which is probably fine for a test translation unit. Wrapping it in an anonymous namespace may be worth considering for consistency with nearby helpers, if the file uses them.

Edge cases are few. An empty format list would check nothing at all. No caller passes one, so I don't guard against it. The value stays optional on purpose, because searching for "1" in stderr would prove nothing.

No production code changes. The tests should still check the same thing they check now: a read of F8:1 with any of these formats fails with exit code 1, prints nothing on stdout, tells the user to leave out --format, and, where the value is distinctive, names the value the control actually returned.